In the main window, the T-price (option chain) menu item and its toolbar button are still disabled and report that the window is not built. The option chain window now exists, so both should be enabled and open it like the other built windows.

The main window keeps a list of menu items and tool buttons for windows that do not exist yet. Today "mniTPrice" and "btnTPriceForm" are in that kNotBuilt list, so they come up disabled. The MainWindowPages test MenusEnableWhatIsBuiltAndSayWhatIsNot pins both to false. Now that the option chain window is wired into the logged-in main window, those two entries need to come out of kNotBuilt. The rest of the list, such as mniGridStyle, mniChangePass and the mini, comm, combine and pre entrust items, stays as it is.

In the test table I change only those two cases to true and leave every other expectation alone. That way a slip that enables or disables something else still fails. The behaviour of the chain itself is covered by its own window-level test: it opens on the board's series, follows the counter's prices, places quote pushes, moves subscriptions on scroll, and sends the clamped buy. This test only has to confirm that the menu item and button are enabled. I still need to check that triggering mniTPrice and btnTPriceForm really opens the chain and does not just enable them.